An update inside a transaction that keeps the record's keys is not sent at once. It waits until a later query or the commit needs it. If another program that does not take our record locks deletes that record, or moves its key to a different record, in the meantime, the deferred update fails only when it is finally sent. That failure must behave exactly like the immediate one:

- It carries the same error code.
- It names the table and the record.
- It undoes the whole transaction.
- It leaves the transaction unusable, so nothing written afterwards in it can be reported as posted.

A test for this is also needed.

When a transaction is open, an edit that leaves the record's keys alone is held back. It goes to the server only when something needs it, which is either a query that reads the table or the commit. Outside a transaction the same update goes out at once. If the row has vanished it fails with ErrorCode::RecordDeleted, and if the key now belongs to another row it fails with ErrorCode::KeyViolation. What matters here is that a late failure keeps those meanings. A caller who catches the error should not be able to tell whether the update was sent early or late.

The danger sits in the window between queueing and sending. Our own record locks protect against our own clients, but another program speaking plain SQL ignores them. I model that program with a second PgBackend connection on the same schema. It runs raw statements right after the held update is queued. For the deleted case it runs a DELETE of HELD. For the key case it renames HELD to MOVED and inserts a fresh HELD, so the key still exists but belongs to a different row.

The codes are not worth hard-coding from memory. The test first takes each edge outside a transaction and asserts what the immediate post raises. Then it expects exactly that code from the deferred path. Inside the transaction I mix several kinds of work so that undoing it really shows:

- one held update to HELD,
- one to OTHER,
- an insert of NEW,
- a second held update to HELD.

The message must contain the table name and "record HELD". The sending side keeps a bounded amount of unconfirmed data, KeepAtMost, so that it can name a refused record. I only touch those constants to realign their comments. Whether the naming reaches the right record when the failure surfaces through a query rather than the commit still needs a look.

Both sending paths need covering, and the query path has an extra edge. When a query flushes the held work and the flush fails, the transaction object is still alive in the caller's scope. Any further write must then fail with ErrorCode::WriteFailed, and so must a later tx.commit(). Otherwise a caller could believe the transaction was posted after the server had already rolled it back. When the commit itself sends the work, the error comes from commit and the scope ends.

Afterwards I check balances with a fresh Table:

- OTHER must still show 20 and NEW must be absent, because nothing of the transaction is kept.
- HELD is absent in the deleted case.
- In the key case, HELD is the other program's new row with a default balance. What the other program did stays.

The helper returns -1 for a missing key so that absence is comparable to a value.

Each case is reset by wiping the table through the other connection and re-adding HELD and OTHER. The outside-transaction probe leaves the edit cancelled and the stray rows deleted, so the second run starts clean. addOne asserts findKey, which holds because the other program acts only after the updates are queued. If the engine side does not already roll back fully or map the codes this way, the test will show it. The flush and error-mapping code is where I would look first.